When a zip entry's name contains a NUL byte, the archive reader reports it with a blank in place of the NUL. That makes it look the same as a name with a real blank in it, so whatever checks the names later cannot tell the two apart. A name with a NUL should be handed back exactly as it is stored. This must hold for a plain archive and also for one with other bytes in front of it and a comment after it. The other entries, and reading their contents, must be unaffected.

The reader lists each entry's name, and a NUL inside a name comes back as a blank. My guess is that the names come from a text listing, or pass through a C-string step, and the NUL gets cleaned up or cut along the way. Either way the bytes on disk are lost. The restore checks that look at names, such as the forged 'nul' archive the restore tests build, can then only see a harmless-looking blank. A real blank, as in "c d.RTF", must still come out as a blank, so swapping every blank back to a NUL won't do.

The fix I want is to take each name as raw bytes, with its stated length, straight from the archive's central directory and into a std::string that can hold a NUL. Reading the directory myself means finding the end record and its offsets. Two real layouts get in the way of that. One is an archive with data in front of it, like a self-extractor stub, whose offsets have been fixed up with zip -A. The other is an archive with a comment after the end record, which moves the end record away from the file's last bytes. Both have to give the same entries as the plain archive.

For the test I build a small archive with zip from three files: "aQb.LST", "plain.DAT" and "c d.RTF". I make a second copy with 5000 filler bytes in front, run zip -A on it, and add a comment with zip -z. Then in both I swap the bytes "aQb.LST" for "a\0b.LST", which has the same length and so keeps every offset valid. The swap covers both the local and central headers. The test pins down that there are three entries and that the first name is exactly the seven bytes with the NUL. It also checks that the blank name stays as it is and that entry 1 still reads back "data".